Decoding a large PNG briefly needs about twice the picture's size in memory. The decoder fills one block with all the rows and then copies them into the image's own block. The peak should be about the picture once. A test should prove this and check every pixel of a big image, interlaced and not.

DecodePngImage allocates a `rows` buffer of `total` bytes with png_malloc and points rowPointers into it. It runs png_read_image, then allocates the tracked `pixels` block with AllocTagged, memcpys into it and frees `rows`. At the copy, two full-size blocks are live at once. The fix is to allocate `pixels` first and aim rowPointers straight at it, which removes `rows`, its setjmp cleanup and the memcpy. The setjmp path already frees `pixels` through FreeTagged, so an error mid-read still cleans up. Streaming row by row would not help for interlaced images, because png_read_image needs every row available across the Adam7 passes.

For the test, this header needs a fast generator of a large RGBA PNG, built one row at a time with light compression. It also needs a per-pixel function that makes every row and column distinct, so any misplaced row shows up. The test resets VmHWM through /proc/self/clear_refs and bounds the decode's peak between 0.9 and 1.25 times the picture size. It skips the memory bound under sanitizers but still compares every pixel.